Building a request URL currently accepts a path the URL parser will rewrite before it is sent: "." and ".." segments (also spelled with "%2e" in any case), backslashes, tabs, line breaks and trailing spaces or control characters. The request then goes to a path other than the one the caller built, checked and signed. Building the URL should fail with a clear error for such paths, and every ordinary path should keep working as before.

Today `HttpRequest::url()` trims trailing slashes from `base_url`, joins `path` onto it and hands the result on without looking at the path. The URL parser then resolves dot segments, including "%2e" forms, reads "\\" as "/", drops tabs and line breaks, and trims trailing spaces and control characters. Any signature over the path no longer matches what reaches the server. I could normalise the path myself, but that still changes it after it was signed, and I would have to match the parser's rules exactly. Rejecting is simpler: `url()` returns `fail_message` and the caller fixes the path.

The check cuts the path at the first "?" or "#" and splits it on "/". It treats the end as one more "/" so the last segment is checked too, and rejects tab, CR, LF and backslash inside it. Each segment is compared case-insensitively against ".", "..", and their "%2e" spellings, so "%2E" is caught. Empty segments ("//") and names like "..." or ".b" still pass. The trailing-byte test, any byte up to 0x20, applies to the whole string, query included, because the parser probably trims the end of the full URL. A test should reject "/a/../b", "/a/%2E/b", "/a/.%2e/", "/a\\b", a tab in the path and a trailing space. It should accept "/a/.../b", "//x" and "/p?q=.." and leave the built URL for normal paths unchanged.